When the server stores a comanda but the connection drops before the answer arrives, the app cannot tell whether the order got through. The waiter must be told the comanda may already be on the server. After signing in again, whether as demo or against the server, the pending send should be picked up, so a resend finds the stored comanda instead of losing it or storing it twice.

Today `Sesion::IniciarDemo` and the success path of `Sesion::IniciarServidor` set up the empresa, printers and navigation. When "remember me" is on, they save credentials by calling `f.ajustes().escribir` twice, once for "User" and once for "Pass". Nothing at login looks at an unconfirmed send. The comanda side is probably gaining a backup of the in-flight order through `f.comanda().respaldo()`. The session has to call `Restaurar()` on it once the user is logged in. That call goes at the end of both paths: after the demo data, and in the server path after `Validar`, `SetSettings` and disabling `DNS`, so the restored state sees a valid session and settings already applied. I need to include "tables/Comanda.h" for it.

I am also switching the credential save to a single `escribir` call that takes both pairs. Two separate writes could leave "User" stored without "Pass". It is probably better to persist them together, since the restore path relies on the settings store too. I should check that the overload taking a list exists in the settings class. Tests should pin the full flow. The sim holds Guardar_Comanda and then stops. The client reports "No se pudo confirmar si la comanda llegó al servidor" and shows LabelEnvio. After resuming, a resend shows "Comanda encontrada en el servidor: Mesa 1", and the sim stores exactly one comanda for that client.